The day and week views are slow on busy weeks. Every refresh, every scroll and every switch back to a week composes the text of every lesson box again and lays out the whole week, even the parts far below what the window shows. Texts of lessons that have not changed should be reused, and boxes out of view should be laid out only when they are needed. The result must look exactly as it does now: boxes scrolled or selected into view land in their true place, a resized view re-wraps its text, and preference changes still show up.

Today the canvas's refresh() builds a fresh DayColumnsLayout from the year, the days, the options and the font, and nothing else. So every box's rich text document is composed from scratch on each refresh, and the whole week is measured and placed before anything is painted. On a crowded week with long lesson plans most of that work goes into boxes the user cannot see. It happens again on a planning-mode refresh, on every return to a week, and on every resize.

I plan to attack both costs. The canvas will own a cache of composed box texts and hand it to each layout, so a lesson whose content has not changed keeps its QTextDocument. The cache is cleared when the year changes. The layout will also take the vertical range being shown, plus a margin of a quarter of the visible height on either side. Only boxes reaching that range are composed and measured. Boxes below it get an estimated height until they scroll in.

In a flowing column a box's place depends on the real heights of the boxes above it, so those still have to be laid out. On the time grid the times alone fix the place. I considered simply making composition cheaper and keeping the full layout. The measuring and wrapping is a large share of the cost, though, and the layout already separates placing from composing, so a range is the more natural cut.

The edge cases are where this can quietly go wrong. Estimated heights mean the content height changes as the user scrolls, so reaching the bottom may take several steps. Once it is reached, the canvas height must match the layout's content height, rounded up, and the last box must sit exactly where a whole-week layout puts it, unclipped. Selecting a lesson that has not been laid out must lay it out before scrolling. Otherwise ensureVisible aims at an estimated rectangle, which is why select() needs the box fully laid out rather than whatever boxOf returns. A lesson edited while another week is shown must be composed again when its week returns, while its neighbours keep their documents. A preference that changes what boxes say, such as showing assignments in lesson views, must invalidate every text. A narrower window must re-wrap the kept documents to the new text width rather than compose new ones.

Besides the canvas, the layout constructor gains the cache argument, so the existing layout tests and their fixture need a cache member and must pass it. The fixture also gets a helper that crowds Monday with several long lessons. I'll add a layout test checking that only reaching boxes get text and that a full-range pass matches a full layout. I'll also add a benchmark that pages down a week and renders.

In the view tests I want helpers that show a WeekView at a given size, and that compute where a whole-week layout at the canvas's current width and the viewport height would put a box. These tests should pin down four things. Refreshes keep documents by identity, except for changed lessons and changed preferences. Scrolling to the end lands the last box exactly, fully visible and unclipped, with the canvas height equal to the content height. Selecting an out-of-view lesson places it exactly and brings its centre into view. Narrowing the view keeps the same document, sets its textWidth to the text rect's width, and makes the box taller.